The code is wrapped inconsistently. Some declarations, such as the ones for the report and device-run helpers, break early at a narrow width. Other lines elsewhere run past the column limit the rest of the code follows. I'd like the sources to have one consistent layout that matches what the project's formatter produces. Later changes should then show only real edits, not layout noise. Behaviour must not change.

This header declares NewReport, the TDeviceCommand alias and RunOnDevice. All three are hand-wrapped at a width narrower than the limit the code otherwise uses, so their parameters spill onto extra lines for no reason. The same mismatch shows up in the neighbouring sources. The RunOnDevice definition is wrapped the same narrow way. The lambdas passed in EraseOnDevice and RunRestore are laid out differently from each other. A few lines run past the limit: the filesystem::absolute call in RunRestore, the Written/Verified line and the EraseNamedRegion if-with-initializer in the erase code. Probably these were written before the formatter settings were settled, or were edited by hand afterwards.

I'd rather run the formatter over the affected files than re-wrap by hand. The formatter both joins the lines that break too early and breaks the ones that are too long. That way the header declaration and the RunOnDevice definition end up laid out alike, and a later formatter check has nothing to complain about.

Nothing semantic may move. Parameter order, default-free signatures, the lambda bodies and the message strings all stay exactly as they are. A behavioural test adds nothing here. What matters is that the project still builds with identical results and that a dry-run formatter check over these files now reports no differences.